The voice-ripping code and the voices command each carry their own private copy of a helper that strips a path down to its file stem. They also hard-code chip facts: 128 programs and 6 FM channels. This duplication means the pieces can drift apart from each other and from the chip and instrument definitions. The wanted outcome is that both use the project's shared file-stem logic and take these limits from the chip and instrument headers, with the output unchanged.

In the ripped-bank file, BankFromRip names voices after Stem(song), a local helper. It keeps the text after the last slash and drops the last extension, but only when that dot is not the first character. The voices command file has a byte-identical Stem that names the default audition output, stem-program.wav. RipComment walks channels 0 to 5 with a literal 6, and kMaxPrograms is a literal 128. I replace both Stem copies with FileStem from fmtool/arrange/song_tag.h. I should check that FileStem treats dotfiles and paths without a slash the same way, because otherwise voice names and default filenames would change quietly. A second small wrapper would only rebuild the duplication, so I don't add one.

For the limits, I tie kMaxPrograms to FMInst::kMaxInst and the channel loop to YM2612::kChannels, cast to int for the comparison with the loop counter. I need to confirm that those constants really are 128 and 6, so that rip banks still hold the same number of programs and the comments still list FM 1 to FM 6. The rip test's carrier mask can use YM2612::IsCarrier and AlgorithmOf in the same way. The existing round-trip and rip tests should show that names and registers are unchanged. A test that a ripped bank's voice names still come from the song's stem would pin down the FileStem behaviour.